Nothing in a command's documentation tells users whether running it only reads, changes the host, or destroys something that may not be undone. Commands should be able to declare such an effect. Only a recognised effect should appear, with its meaning, in the generated manual page and in the command's help.

A command today carries only a description, examples and parameters, and nothing records how dangerous it is. I am letting a command hold metadata entries. A "effect" entry counts only when its value is read, change or destroy, and anything else behaves as if nothing were declared. That keeps the help of every undeclared command unchanged, with the same fields as before. A typo such as "destroyed" then does not invent a field. In the help structure the effect becomes one extra "Effect" field. The text help formatter prints it after the description. The Markdown manual needs the same.

The manual test here pins placement and wording. The effect line sits between the "## Description" paragraph and "## Options", as a bold "Effect: …" item followed by a fixed explanation for each value. Each of the three values is checked against a Resize command registered under disk. The Markdown escaping of the description, as the test expects it, stays as it is. The sample plugin commands that only read should declare "read".